Keyword recognition works, but every typed or scripted word pays for it. `recogn` builds an upper-cased copy of the word, then walks the whole keyword table once for an exact match and again for abbreviations. I want a lookup that does less work per word and returns exactly what it returns today. That means an exact name still wins, a unique abbreviation still resolves, a shared prefix is still ambiguous, letter case is still ignored, and empty or unknown words still give no keyword. The interpreter test file needs to pin all of that down.

Today `recogn`, for a word that is not a numeric code, upper-cases it with `Upper` into a fresh string and returns kNoKeyword if that is empty. It then scans kKeywords for an equal name and returns the first code that matches. If none matches, it scans again, counting names that start with the word: more than one gives kAmbiguousKeyword, exactly one gives that code, none gives kNoKeyword. In the keywords file I plan to sort the named codes by name once, keeping code order for equal names, and find the run of names that begin with the word by binary search. An exact match is the first entry of that run. I also plan to reject words longer than the longest keyword before doing any work, and to upper-case into a fixed buffer that only folds a–z.

Because the algorithm changes entirely, the tests matter more than the code. The strongest check is exhaustive. For every keyword, I take every prefix, in capitals and in small letters, and compare `recogn` with a small oracle. The oracle is the old two-pass rule read straight off `KeywordName`, so any difference in ordering, ties or run boundaries shows up. Codes with empty names contribute no prefixes. Each full name must also map back to its own code, which probably also asserts that no two keywords share a name. A lower bound on the number of prefixes checked guards against the loop quietly running over nothing.

The edge cases go in the existing test as single lines. The empty word gives no keyword. "MPARAM_T" is ambiguous between MPARAM_TC and MPARAM_TM, and "MPARAM_tm" in mixed case still finds kMparamTm. A word longer than every keyword gives no keyword, which exercises the new length guard. "BULGEX" is a word that a keyword merely begins, so it is not a match. A word with an embedded NUL must not match either, which checks that the buffer copy respects the view's length and does not stop at the NUL. The test needs `<cctype>` for tolower.